The accessibility tests build a fresh fake clock for every test function and install it globally, then uninstall it in cleanup. That makes the fixture heavier than it needs to be and leaves the global clock briefly unset between tests. The wanted outcome is one fake clock that lives for the whole test class, is installed once, and is reset to the same fixed morning before each test, so every test still starts from a known time.

Right now TestAccessibility holds a std::unique_ptr<TestClock>. In init() it makes a new TestClock at 08:00 UTC on 2027-01-12 and passes the raw pointer to Clock::install. In cleanup() it installs nullptr. So the global clock points at a different object for each test and is null in between. Tests reach the clock through clock->sleep, for example in the row that sleeps past 21:00.

I plan to make the clock a plain member, built from a const QDateTime eight, and install it once in initTestCase. init() then calls clock.stepTo(eight) so each test starts at 08:00 again, and cleanupTestCase uninstalls it. cleanup() keeps its other work: turning off the screen-reader listener and clearing alerted. This relies on stepTo being able to move the clock backwards after an earlier test slept forward. That needs a check, because if it only moves forward, the state leaks between tests. The call sites change from clock-> to clock. A good test is to run the sleep row and then another row, and confirm the second one still sees 08:00.